The agenda's member panel gives staff no way to delete a member. A mistaken or duplicate member card should be removable from the desk after a confirmation question. A member who still has services, account rows, entries or memberships must be refused with a clear message, even when another desk is selling to that member at the same moment.

The member panel header today offers waiting lists, level captions and process lookups, but nothing that deletes a member. The obvious approach is to check AJANDA, UYEISLEM, KRUYEISLEM, UYEGELIS and KRUYEUYELIK first and then delete from UYEKART. That leaves a gap in which another desk's sale can insert a row. So I'll put the NOT EXISTS conditions inside the DELETE itself, so the check and the delete happen in one statement. Afterwards I look at the affected row count. If it is zero and the card still exists, the member is in use, and I throw a MiravaError with inUseText(). If the card is already gone, another desk probably removed it, and I treat that as success.

The header also needs static texts for the confirmation question and the refusal, so the UI and the tests share the same wording. A deleted AJANDA row, with DURUM 9, must still block the delete, because the deletion list needs its member. The test should cover four cases: a member who has only a deleted service is refused, a member who has only an entry is refused, a member with no records is removed and the others remain, and removing an already-gone member raises nothing.